When pages are turned or shifted on output, their content and destinations follow the new frame, but their annotations do not. Link rectangles, widgets and other annotations listed in a moved page's /Annots keep their old coordinates. Their appearance streams are also drawn unturned, so boxes and stamps land in the wrong place or the wrong way up. This is true for indirect annotation objects and for annotations written inline in the page's /Annots array. Annotations on moved pages should move and turn with their page, and pages that do not move should come out exactly as they do now.

Today the copy table lists every object the pages and the document need and writes each one through copy_remap. That maps destinations on moved pages, but an annotation object is just another entry and is copied verbatim. There is no per-page knowledge of which annotations belong to which frame. An appearance XObject can also be shared between pages with different turns, or with unmoved pages. Turning it in place would therefore be wrong. A moved page needs its own copy per turn, with its /Matrix rewritten by frame_map_matrix.

I want to keep this out of the writer's core. The copy table will carry a frame_copies member holding the moved pages' frames, which is empty when nothing moves, so ordinary runs pay nothing. It will also hold a map from annotation number to the frame_map of the first page whose /Annots lists it, since shared annotations can only take one frame. For turned appearance copies it keeps the output number keyed by number*4+turn, plus each copy's entry mapped to its turn. Every hook returns false when the entry or page is not its concern, and the existing path then runs unchanged. The listing side needs copy_table_list so turned copies can join the table after it is closed. The page writer needs separate hooks for a moved page's own /Annots value, because inline annotation dictionaries never become entries of their own.

Tests should cover these cases. A rotated page's link /Rect should come out mapped. A widget's appearance should get a turned /Matrix while an unmoved page sharing that appearance keeps the original. Inline annotations in /Annots should be mapped too. A document with no moved pages should produce byte-identical output.